Several resource test files each define their own case-insensitive helper for comparing window class names. One uses tolower with a size check, another tolower with a four-iterator equal, another toupper. The tests should share one definition of this Windows-style comparison so they cannot drift apart.

This test file has a local sameText that checks the sizes match and then compares characters after std::tolower on unsigned char. NamedControls uses it to check each dialog item's className against the expected class. Two sibling test files carry their own SameClass. One uses the four-iterator std::equal with tolower, the other with toupper. All three mean the same thing: class names compare without regard to case, as Windows does. Keeping three copies invites drift, and the toupper one could already give different results from the tolower ones on some characters.

I am declaring SameClass once in the vx70::test header, next to Resources(), with a comment on the Windows semantics. Each file then pulls it in with a using-declaration. Here that lets me drop sameText and the <cctype> include. <algorithm> stays, since it may still be used elsewhere in the file. I still need to add the definition in the shared test support source and make sure it handles strings of different lengths, as the size check and the four-iterator form both do. A small test should check that names differing only in case match and that names of different lengths do not.